In the viewer, Ctrl+P opens Attendance, but Ctrl+P should be the console's print shortcut. ID cards and Import have no keyboard shortcut at all. Every viewer command should have its own Ctrl letter, and none of them should clash with print.

Today THorloViewerForm gives AttendanceAction ctrl('P'). IDCardsAction and ImportAction get an empty QKeySequence. The console is gaining print, and Ctrl+P is the natural key for it, so the viewer's Attendance binding would take that chord from it. I keep the existing pattern, where the ctrl lambda builds each command's key from a letter. Attendance moves to Ctrl+R, ID cards gets Ctrl+T and Import gets Ctrl+U. None of these repeats the I, D or K already taken by Report, Events and Calendar. The alternative is to leave Attendance alone and pick another key for print, but that would go against what users expect. I'm adding a short comment in the constructor that Ctrl+P belongs to print, so nobody rebinds it later.

The fixture test SixCommandsWithCaptionsImagesShortcutsToolbarAndPopup checks each action's name, caption, image index and shortcut. Its rows for Attendance, ID cards and Import need the new keys. The ID cards and Import rows no longer expect an empty string. Whether the console window actually binds Ctrl+P to print still needs a look.